The comparison table can't yet be shown as an ordinary view inside the main window. Its columns say only an id, a title and a "Compare" group. Filters and sorting therefore can't tell that the delta columns are numbers and the old start and finish are dates. Nothing gives each row a key that stays apart when a deleted activity shares its unique ID with a row of the new version. The day-length rule for deltas also exists only in the command-line export. Comparison columns should describe themselves fully, every row should have a distinct key, and the day-length rule should be shared.

Right now RyCompareModel::headerData answers three roles for a horizontal section: the display title, the column id from ColumnIds, and a fixed "Compare" group. Everything else falls through to an empty QVariant. The main window's filters and sorting read a column's type from its description, and the comparison model gives none. So a start delta or an old finish would probably be handled as plain text, with "10" sorting before "9" and dates compared as strings. I want the model to answer Ry::ColumnDescriptionRole with a map of id, display, datatype and group. Those names should match what the schema uses for its own columns.

For datatypes I'll keep a constexpr array parallel to ColumnIds, sized by ColumnCount so that an extra entry fails to compile. The unique ID is "integer". Name, change and changed fields are "string". The four deltas are "double" and the two old dates are "datetime". Building the map from the same arrays that serve ColumnIdRole and DisplayRole keeps the description in step with those roles.

The second need is row identity. When the window shows deleted activities next to the new version's rows, a deleted activity can share its unique ID with a row of the new version. The duplicateUniqueIds test already has "1 added" and "1 deleted" together. A view that keys rows by unique ID would merge those two. I'll add a RowKey column before ColumnCount. It returns the unique ID as a uint for most rows and the string "deleted <id>" for deleted ones. That string comes from a static deletedKey, so the delegate that strikes out deleted rows can build the same text rather than copying the format. The column is plumbing, so its group is "system" rather than "Compare", and its datatype is "string" because some values aren't numbers. I also need a title, "Compare key", in the titles array; otherwise columnTitle's at() would go out of range. I'm writing the id list one entry per line so that later additions stay readable.

The third piece is the day length. The export tool's minutesPerDay reads the project's minutesPerDay property and falls back to DefaultMinutesPerDay when there is no project or the value isn't positive. The window will need exactly that rule. So I'll move it into a static minutesPerDayOf(const mppr::Project *) on the model and have the tool call it. The header only needs a forward declaration of mppr::Project, and the source includes mppr/project.h.

Edge cases to watch: a null project and a zero or negative minutesPerDay should both give the default. A deleted row's key must never equal a plain ID. headerData for sections out of range should still defer to the base class.

For tests, I'll extend duplicateUniqueIds so that the deleted row's RowKey reads "deleted 1" and the added row's RowKey is 1. A data-driven headerDescriptions test should check the datatype and group for change, start delta, total float delta, old finish and the row key. It should also check that the description's id and display equal the ColumnIdRole and DisplayRole answers, so the roles can't drift apart.